Refilling the channel's event listing does more work than it needs to. Every fill clears all 512 event records, even when only a few were used, and it adds to peak memory. It should only clear what a fill actually touched. It should also produce rows in the same format, with the day separators unchanged.

Right now ClearRecords walks every one of the kEventRecords records on each fill. Each record holds three 1000-byte texts, so most of that work clears records that are already empty. Instead I'll keep a high-water mark, m_used, in the header. It starts at kEventRecords so the first clear stays conservative. ClearRecords then clears only up to m_used and resets it to zero. A helper, NoteUsed, only ever raises the mark. The fill calls it with n+1 when it stops short, because the record the reader was reading into at the end of the block may hold a partial field. ListGridPair writes two records, so it calls NoteUsed with index+2. Any other writer into m_records probably needs the same check.

ListEvent's time conversion moves to a RowClock passed in per fill, so its signature changes. A test should fill a long channel, then a short one, then a long one again, and show that no stale text survives.